The time machine freezes the interface on long chapters. Restoring a version of a million-character chapter while that chapter is open in the writing window blocks the GUI while both saves run and the editor takes the text. Showing a long comparison also stalls while the panes lay out. Restoring and comparing should keep the window responsive, and callers should be able to tell when a restore has finished.

Today `showCompared` fills two fresh QTextDocuments while they are detached from the views, one slice per turn of the event loop. It then attaches them and lays them out in `kLayoutStep` chunks through `layOutViews`, tracked by `m_laidOut`. A view handed a long document still does its own background layout, and those steps grow to tens of milliseconds. I will attach the empty documents to the views first and fill them there, so each slice is laid out as it is added. That makes `layOutViews`, `m_laidOut`, `kLayoutStep` and the manual cleanup of overtaken documents unnecessary. A single-shot zero-interval `m_fillTimer` drives `fillViews`. It is stopped when a newer result arrives, and `fillViews` bails out when `m_pending.serial` is stale. The per-turn budget is measured with a QElapsedTimer and split between both panes so both tops appear at once.

`restoreVersion` now keeps the current text as a version right away and defers storing and showing the restored text to the next turn. `m_restoring` and `isRestoring` tell callers when it is done, and the stress test waits on them. I will make `storeRestored` static and pass it ids rather than the dialog, probably so the deferred step does not depend on the dialog still being alive. Tests should restore a version and check that the stored row and the editor hold it. A bench should report the longest stall for differences at the start, at the end, mid-text and everywhere.